Reading one field across many rows of a cached dataset looks the field up by name on every call. A report that walks a whole month of rows repeats that lookup for each row. Callers need a way to find the field once and then read each row by its position. Bad rows or positions should read as null, just as a bad name does today.

Today `CachedDataset::value(int row, const QString &field)` calls `fieldIndex(field)` each time. It returns null when the index is negative or `m_rows.storageOf(row)` is negative, and otherwise reads `m_rows.value(row, f)`. `CountyAmounts::fromRows` loops over every row and reads its fields by name, so it resolves the year field's name once per row, and the other names again for each row that gets past the year check. I will add an overload that takes the field index. The by-name form then just forwards to it, and the by-name null behaviour has one place to live. `fromRows` will resolve its fields once, before the loop. I prefer this to caching name lookups inside the dataset, because callers already have `fieldIndex`.

The index overload checks only the row. I assume `m_rows.value` returns null for a field out of range, including -1, and that needs checking. The test should pin this down. It should read row 2 through `fieldIndex("amt")` to show the index matches the case-insensitive name lookup. It should also confirm that (2,7), (2,-1), (3,6) and (-1,6) are all null. Those are probably just past the last field and the last row, since AMT sits at index 6 and row 2 is readable.